The pronunciation popup keeps its own recording-take logic, which duplicates the exercise window's own-recording take almost line for line. Only the minimum length and the too-short message differ. Both windows should share one take model so the two cannot drift apart, while each keeps its current minimum and message.

Right now itemdialogs::PronunciationTake has Begin, Finish and TooShortMessage. Begin refuses a second start. Finish returns NotRunning when nothing is running, otherwise stops the take and marks it usable when the length is at least MinLengthMs (200). It is the same state machine as exercise::OwnRecordingTake, except that the exercise version also has an ending phase and its own hard-coded minimum and message. I will give OwnRecordingTake a minimum length and a message as instance data, with two named constructors, one for the exercise window (480 ms) and one for the pronunciation popup (200 ms). Each keeps its exact Polish text, and the two texts differ only by a comma. After that, PronunciationTake can go from both the source and the header.

TForm7 then uses OwnRecordingTake. It takes its timer interval from OwnRecordingTake::MaxLengthMs, and EndTake guards on StartEnding instead of running(), so whichever of the release or the timer comes second is ignored. The existing test moves to the popup factory. It must still show that Finish returns NotRunning before Begin, that a second Begin is refused, that 199 ms is TooShort and 200 ms is Usable, that a late timer gets NotRunning, and that tooShortMessage() returns the popup's text without the comma.